The main program module still owns helpers that only one command group uses, such as creating a document from the wizard and adding a closed imported file to the reopen list. Each helper should live with the command group that uses it, so the module shrinks and ownership is clear.

Right now TFileCommands::ANewExecute forwards to main_.NewDocumentFromWizard(). ACloseAllExecute walks the documents from the last one to index 0 and closes each. When an editor was Imported and closes successfully, it remembers the file name through main_.AddToReopen. Both helpers sit on TFProgramModule even though file commands are probably their only callers. I am already moving the symbol and chord saving into TFileCommands, and the bookmark, palette and lesson helpers into their own groups, so these two should follow. The calls become plain member calls. The file name is still captured before CloseEditor, and it is added only when the close succeeds and the name is non-empty.

The helper bodies move into TFileCommands. Anything they read from the module, such as settings or the reopen list, goes through main_. I need to update the class declarations and look for any other callers of NewDocumentFromWizard or AddToReopen, for example the reopen menu or startup code. If one exists, it calls through Commands().File, the way tests now reach View.RunItemEdit. A test should check that Close All puts only the imported, successfully closed files onto the reopen list.